A fast merge probes its sources up front and then copies them. If a later source is truncated or replaced with garbage after probing but before the merge reaches it, the merge currently reports success from whatever it managed to read, or leaves a partial file where the old output was. That loses data quietly. A damaged source found mid-merge should fail the merge, name the bad file to the user, and leave the existing output untouched.

The fast path probes every source first and then streams them into the output. It trusts that probe, so when a source changes afterwards, reading it probably just stops at the first thing it can't parse and carries on as if that file were shorter. The result is still jrError-free. The other possible failure is the swap into place: a failure late in the merge must not leave the temporary or partial output standing in for the old one. So I'll treat a read that ends before the source's probed length, or hits unparseable data, as an error. The message passed to the user should include the offending path. Then I need to check that the failure path discards the temporary file rather than renaming it. I'm choosing this over re-probing every source right before it is copied because that still leaves a window open, while checking during the read itself does not.

The test should make six one-second clips and seed "out.flv" with "precious". It uses the MergeWithChecks callback to overwrite the last clip with 70000 bytes of 'x' on the first call, which comes well before that clip is reached. It then asserts that the merge returns jrError, that User.Last() mentions files[5], and that the output still reads "precious". It also asserts that the directory holds exactly seven entries, so no leftover temporary file remains.